The tests for reading odd map files and for the notes about short or long files keep their cases as C++ tables and long chains of expected strings. Adding a case means editing and rebuilding the test, and a failure only says "case N" with no readable input. I want these cases kept as plain data that anyone can read and extend: one row per file, giving its version, counts, size or cut, and the result expected. That includes the error wording and the lines the page and console show. Each failure should name its row.

Today OddFilesReadCleanly builds each file with a small `Crafted` helper. The helper writes a 20-byte header with the version in byte 0, then two-byte counts, and resizes to the given size. The test compares the MapError from ReadMap against an enum in a `Case` array. For a good read it also checks sectorbytes, wallbytes and spritebytes. ExtentNotesSayWhatAShortOrLongFileLost does a similar job with a `notes` lambda. The lambda writes an EmptyMap, grows or cuts it by `change` and fills with 0x5a by default, then joins ExtentNotes and FitLines with "|". The test follows this with a string of EXPECT_EQs. Both are hard to scan and hard to extend, and a failure points at an array index rather than a line someone can read.

I will move the cases into map/read.cases and map/file_fit.cases and loop over testing::ReadCases, which gives each CaseRow its `given` and `expected` columns and a `where` for the failure message. For reading, the first three given columns are the version, a list of hex counts, and the final file size. I rebuild the same header inline: 20 zero bytes, the version in byte 0, each count as two little-endian bytes. I keep this inline rather than keeping `Crafted`, because the counts now arrive as text anyway. Instead of comparing enums, I turn the outcome into one string. It is "Ok", or MapErrorMessage with its first three characters dropped, which I take to be a prefix the message carries. After that come the sizes of the sector, wall and sprite data, each marked "!" if any byte is not zero. One expected column then pins the error, the record sizes and the "what is missing reads as zero" rule together. The check that a failed read leaves the map equal to MapFile{} stays separate, since that is a property of every failing row and not data.

For the file fit test a row gives version, sectors, walls, sprites, change and tail byte in one column. The old default tail of 0x5a goes away, so a row that states no tail is filled with 0. The separate check used to grow the file by 200000 zeros with a 1 at the very end and assert extent.zero_tail was false. Now a row whose given text ends in "far" sets the last byte to 1 after the resize. I compare the notes and fit lines as a vector against the expected columns. A trailing empty column is dropped so that a row expecting no lines at all can still be written. The check that extent.bytes equals the file size stays in code for every row.

Edge cases to keep covered in the data include an empty file, a header cut at 25 bytes, unknown versions 9 and 2, zero and negative counts (0x8000, 0xFFFF), a version 7 sector with no walls after it, and the largest counts of 0x7FFF. For file fit I need exact size, a zero tail that is ignored, one byte over, a large overrun, cuts of one byte and of several kinds of record, a cut that reaches the sprite count, and the version 3 map with its different record sizes. Each expected message must match the current wording exactly, with commas on the page and none on the console.

WithCommas with negative numbers still needs a check. I fold its two cases into one comparison of the joined strings, "-1,234,567-123".

Other tests are moving to case tables too: the loss table in the conversion tests now comes from losses.cases. So ReadCases and the case file format are shared, and I need to check that paths like "map/read.cases" resolve from wherever the tests run. The file needs sstream for parsing the given columns.